In the excerpt window, the loudness of the chosen excerpt only shows after pressing ▶. Until then the label just says "▶ で測定します". So to see how a fade or a loudness target changes the result, the user has to play the excerpt every time, and every edit stops playback and throws the measurement away. The window should measure the excerpt by itself once the input has decoded, and again shortly after each change to the start, fades or loudness. The label should say when it is measuring. ▶ should play the latest render at once when it is ready.

Today playClicked does two jobs. It stops everything if something is playing or rendering. Otherwise it records m_renderingFor, sets the button to ■ and starts a render on m_rendering. When renderDone fires, it treats a set m_renderingFor as "wanted": it shows the boxes on failure, or calls ShowMeasurement and plays the samples on success. Every edit path (startRequested, fadesEdited, loudnessEdited) calls StopEverything, which clears m_renderingFor so a late render is ignored. SetExcerpt also resets the label to the "▶ で測定します" hint. So measurement and playback are welded together, and nothing is measured until the user asks to hear it.

I want to split rendering from playing. A render should start when decoding finishes, from decodeFinished, and again after the settings change. That change path can repeat quickly: dragging on the waveform calls startRequested many times, and spin boxes step too. So I debounce it with a single-shot QTimer, m_renderSoon, at 150 ms. The edit handlers call a new SettingsChanged. It stops playback, sets the label back to "測定中…" if a result was showing, drops m_rendered, and restarts the timer, but only once m_inputSeconds is known. The timer's timeout goes to StartRender.

I considered cancelling a running render when the settings change. The worker is probably not cancellable, so I keep one render at a time instead. StartRender returns if m_rendering is still running. When renderDone sees that m_renderingFor no longer matches m_excerpt, compared field by field in a SameExcerpt helper, it throws the result away. It then starts the next render itself, unless the debounce timer is still pending, in which case the timer will do it. A render for the current settings is stored in m_rendered, success or failure alike. On success the label shows the measurement; on failure it says "この範囲は変換できません". The error boxes wait until ▶ asks for the render, in PlayRendered, so a bad range does not throw up dialogs while the user is dragging.

Playback then reads from m_rendered. If a render is stored, ▶ plays it at once. If not, m_playWhenRendered is set, the button already shows ■, and renderDone plays once the current render is done. IsPlaying counts a pending play as playing, so ■ can cancel the wait through StopPlaying, which clears the flag. Because the button no longer depends on m_renderingFor, playStopped always puts back ▶. When closing, done also has to stop the timer, or a render could start after the window has closed.

Edge cases: startEdited keeps its no-op path when the text is not a time or barely differs, and it should not count as a change. The label now starts as "測定中…", set in CreateControls, since a render follows decoding. SetExcerpt no longer touches the label, because it also runs from decodeFinished. PlayRendered must reset the button when ExcerptPlayer::Play fails. The header comment and the renderFinished description need rewriting: that signal now means the current settings' render is done, not that playback began. IsPlaying becomes public so tests can observe it.

Tests should pin down that the label reaches "変換後 −14.0 LUFS" without pressing ▶, follows a spin change to −20.0, and shows a plain "測定値: −" reading when the target is unchecked. The playback test should check IsPlaying after ▶, that ■ clears it at once, and that the excerpt ends by itself back at ▶.